The main window test covers only the disk, image and write pages. Nothing checks the product page against the catalog: that it shows a loading row while the catalog request is pending, one button per product with the icon named in the catalog, and a clear message when the catalog is unreachable, invalid or needs a newer Tessaro. The unusable state also needs working Retry and "Local file…" actions. Each test and tool also builds the application window its own way. I want one shared way to open the window, and the product page's catalog behaviour pinned by tests.

Today the test's `Window` class builds the application the way main() does, but by hand. It creates a Backend on a catalog path and swaps in a `ScriptedDiskMonitor` in the constructor body. It then feeds the backend to a `QQmlApplicationEngine` as an initial property, loads Main.qml from its resource URL and casts the first root object to a `QQuickWindow`. `find`, `delegates` and `click` are written out here too, and `text` reads the `text` property. The screenshot tool and the new end-to-end test need exactly the same window and the same helpers. Keeping three copies of this would let them drift, so I move it into one shared `AppWindow` that takes a Backend and offers `window()`, `find`, `delegates`, `click` and `text`. This test's `Window` then only forwards to it.

Order matters. The scripted monitor has to be installed before the window exists, just as the Backend's own monitor is, so the QML never sees the real disk list. I put the installation in a small free function called from the initializer list. With members declared as backend, monitor, ui, window, construction order guarantees the monitor is in place before `AppWindow` is built. `openWindow` then just constructs a `Window` on a missing catalog. It no longer waits for exposure itself, so I need to confirm that `AppWindow` does that, or the clicks could land on an unexposed window.

For the new tests I need real catalogs. A helper writes a JSON document with three products (Alpha, "Beta Kiosk", Gamma), each with one build and an icon path relative to the document, plus a schema version and an optional `minTessaroVersion`. In `initTestCase` I write three variants: a ready one, one requiring 0.2.0, and one with schema 2. I also write the icon PNGs beside them. A catalog that loads prunes the download cache, so I point `XDG_CACHE_HOME` at the temporary directory so the user's cache is never touched. I also set the application proxy to none so local requests go straight through.

The loading state is the awkward case. A missing file fails at once, so I need a request that truly hangs. A `QTcpServer` listening on localhost that accepts connections and never answers gives exactly that. After a short wait the backend must still report `CatalogState::Loading`, which proves the loading row isn't just a fleeting first frame.

The data-driven test checks that exactly one of `loadingRow`, `productGrid` and `unusableCatalog` is visible for each case. For ready catalogs it checks that the product buttons appear in catalog order, that none is highlighted, and that each `icon.source` resolves to the local file beside the document. For unusable catalogs it pins the exact message texts: "not reachable" with the system error, "not valid: Unsupported schemaVersion 2", and an update message naming both the required version and this one (0.1.0). It also checks the "Retry" and "Local file…" labels.

A second test walks the recovery path. It opens on a missing file, publishes the catalog, and clicks Retry, which should give the Ready state, a visible grid with three buttons and the message hidden. It then removes the file again and calls `reloadCatalog()`. The message should come back and the grid should empty, which guards against stale delegates. Finally, clicking the local-file button must move the backend to `ImageStep` with the image page visible, so a user without a catalog can still write a file.